The stats report dialogs have source formatting that doesn't match the project's formatter style. Wrapped parameter lists, initializer lists and lambda arguments line up under the opening bracket instead of using a fixed continuation indent. Short bodies like TFrmStatReportList::Execute sit expanded over several lines, and one-line forward-declaration namespaces are compressed onto a single line. Running the formatter over these files produces a large diff every time, which hides real changes in review. I want the list, design and condition dialog sources and their headers brought into line with the formatter. Behaviour must not change.

The report list dialog source is formatted with bracket alignment. The constructor's second parameter line is pushed out under the first parameter, the header labels passed to setHorizontalHeaderLabels continue under the opening brace, and the commands table, whose entries bind button names and captions to member-function pointers, stacks each entry under the first. The values list in Requery does the same. Execute is a one-statement function spread over four lines around m_ui.execWindow(*this). None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so every formatter run rewrites these spots.

The fix is to let the formatter's rules win rather than hand-tune each spot. Continuations get a plain four-space indent instead of alignment to the open bracket. Short functions collapse to one line, so Execute becomes a single-line body. Over-long expressions such as string-literal arguments break after the opening parenthesis. An empty constructor body becomes "{ }". I am not fixing single lines one at a time because the sibling dialogs (TFrmStatReportDesign, TFrmStatReportCondition) and the headers share the same drift. The header's forward declarations like "namespace db { class Connection; }" get expanded to the multi-line form the formatter wants. Doing all of these together leaves the stats dialogs clean in one pass.

I have to watch that nothing changes except whitespace and line breaks. The Chinese string literals, including the captions with the double space in "统  计", must stay byte-identical. The order of the commands entries and of the header labels must stay the same, because object names like BtnAddTable and dbGridReportList are probably looked up elsewhere. I should also check that no template or macro is sensitive to line breaks. Q_OBJECT classes only care about declarations, so that's fine.

For verification, the build and the existing dialog tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which pins the result down. A whitespace-insensitive comparison of the files should show no semantic difference. The only real check is that behaviour, object names and strings are untouched.